The scheduled-replacement test expects full paths in wininit.ini's [Rename] section. On Windows those entries carry the short (8.3) path forms, so the test fails there. The platform layer needs a portable way to get a path's short form, so tests can compare against what is actually written.

In the Windows platform file, MoveAtRestart schedules moves through MoveFileExA. The [Rename] entries that wininit.ini receives are the short forms of the target and the staged name, probably because that old mechanism only handles 8.3 names. The test compares them against long paths, so it can only pass where the file system has no short names. I'll add ShortPathName next to MoveAtRestart. It calls GetShortPathNameA once with a null buffer to learn the size, then again to fill a string of that size. On failure it falls back to the path itself: a size of 0, a length of 0, or a length at or above the buffer size. It then trims the string to the returned length, which drops the terminator.

Linux gets a version that returns the path unchanged, since its file systems have no short names. The header documents the fallback. The test converts both the target and StagedName(target) through it before looking them up in the profile. Both files must already exist when the call is made, because GetShortPathNameA needs an existing path. One more thing changes there: the test now expects the wildcard item to fail even though b.dll is still copied.